The reader and plot tests carry more ceremony than they need. Each time a test lays out a record the way the writer does, it first declares a named array of items only to hand it over on the next line. Single-statement loops are wrapped in braces, a trimmed header string gets its own variable for one use, and the Simpson weights sit in a nested conditional spread over three lines. I want these tests shorter and easier to read, with every record, fault row and expectation unchanged, so that what each test checks stands out.

Today the helper `laidout` takes a `std::span<const item>`. A span cannot be built from a braced list, so every caller first builds a `std::array`: `row` and `pass` in the loops that build the eigen and log texts, an `std::array{item(x), item(v)}` inside the `moved` lambda, and an `std::array<item, 2>{m, 9.8}` in the loop that writes one pass too many. The array tells the reader nothing the values don't already say.

I'll change the parameter to `std::initializer_list<item>` and build the span for `layout` inside the helper with `std::span(items.begin(), items.size())`. Then callers can write `laidout(samplerecord, {position(k), block.value[k - 1]})` or `laidout(logpass, {m, 9.8})`. The list's backing array lives until the end of the full expression that makes the call, and `laidout` returns a `std::string` by value, so nothing dangles. Mixed int and double elements such as `{m, 9.8}` still convert one by one to `item`, just as they did in the array.

Other routes are possible. I could add an overload next to the span version, or make `laidout` variadic. An overload leaves two entry points for one job, and every caller here passes a short literal list anyway. A variadic template adds weight without adding clarity. Changing the one parameter type is the smallest change.

The rest is tidying with the same meaning. `header1off` exists only to be `header` without its last character and is used once, so I'll pass `header.substr(0, header.size() - 1).c_str()` directly where it is used and move its comment onto that fault row. The temporary lives until the whole initializer of `rows` is done, which is long enough for `edited`. This relies on `header` being non-empty, which the old `pop_back` relied on too. The Simpson weight `i == 0 || i == parts ? 1 : i % 2 == 1 ? 4 : 2` becomes `... ? 1 : 2 + 2 * (i % 2)`. Because `i` runs from 0 upward, `i % 2` is only 0 or 1, so odd points still get 4 and even interior points still get 2. The braces around single-statement `for` bodies in the fault tables go as well.

The same style applies across the other test files. In the records test a long local name gets shortened, repeated `openunit` and `closeunit` calls fold into loops, and paired expectations merge into one `EXPECT_TRUE` with a streamed context. In the rules test a try/catch and an if/else give way to `refusal`, and split shell strings are joined at more natural points. In the quadrature and solution tests braces are dropped the same way. One thing to watch there: merged expectations report less precisely when they fail, so each one keeps a streamed value, such as `line` or `im`, to show where.

No new test is needed, because the point is that nothing observable changes. The existing expectations pin it down: `run.searches[i - 1].lastline` against the count of newlines in the log, `moved(position(2), ...)` equal to `row`, the exact refusal texts for each fault row, and the normalisation against the data blocks. If all of them still pass as written, the refactor has kept the records and the quadrature intact.